When a wire client has a LogFile set, the connection log records the "Pass" line, yet the file gets default permissions, and an older file keeps its old ones. A log that cannot be created is silently skipped while Connect still succeeds. The log should be readable by its owner only, and an uncreatable log should fail the connect.

Right now Connect opens m_log as an ofstream with std::ios::trunc. A new file then gets whatever mode the umask allows, and an existing file keeps its previous mode. If the open fails, nothing complains: writeLog only appends when the log is open, so the session runs with no log at all. I want to create the file with ::open using O_CREAT | O_TRUNC and mode 0600. Because that mode only applies when the file is created, I also call fchmod so an older file is narrowed too. Then I close the descriptor and reopen the stream in append mode on the file that is now empty. I prefer this to calling chmod after the ofstream opens, which would leave a window with the wider mode, and to changing the umask, which is process-wide.

If ::open or the stream open fails, a new openLog throws Exception "Cannot create file "<path>"." Connect's existing catch closes the socket, so the client ends disconnected. The header comment for Connect should list this new failure. The test should check that a written log has mode 0600. It should also point LogFile into a missing directory, then check the exact error text and that Connected() is false afterward.